The automation interface's COG object lets a client store text the level's files cannot hold. Examples are a value name, type or file name containing spaces or line breaks, and a non-finite number such as NaN as a value. These are accepted silently, and the level written afterwards is broken or reads back differently. SetValue, SetValueName, InsertValue and Set_FileName should refuse such text the way other bad input is refused. The stored value must stay untouched, so a saved level always round-trips.

Today SetValue hands the text straight to MoxVal and returns its result. SetValueName, Set_FileName and InsertValue assign the name, file name, type and value without any check. Nothing stops a client from putting whitespace inside what the level file writes as a single word, or from giving a float value that is not finite. The writer then emits something the reader splits differently or cannot parse. The fix belongs where the client's text enters, not in the writer. Refusing at entry leaves the model unchanged and tells the caller at once.

The thing and level objects need the same checks, so I want shared helpers rather than local ones. The application object's CheckFinite should move out to a common client-values place next to a word check. From the write guards I take a function that reports why a text cannot be stored as a given value type. For SetValue I keep the existing contract: returning false already means "does not parse", so a text that fails that check returns false instead of throwing. References are exempt, because they are read as numbers (a surface's as two words), and the files always hold those. InsertValue checks the name and the type keyword as words. For a non-reference value it also checks the value word and throws "Not a finite number" when the fault check fails. The checks run before the new value is inserted, so a refusal leaves the list unchanged.

The placed-COGs editor applies the same rule in ValueChanged, so the UI and automation agree. Tests should cover these cases. SetValue with "nan" or a spaced word on a float returns false and leaves the value as it was. A reference still accepts a surface's two-word text. SetValueName, Set_FileName and InsertValue throw on whitespace, and a failed InsertValue does not change the list's count.